The play-state rules for the embedded audio player are meant to be plain logic, kept apart from the widget so they can be tested without a window. Today their header pulls in QMediaPlayer, and their observations, errors and media statuses are all typed with Qt Multimedia's enums. So the rules, and their unit tests, cannot be built or linked without Qt Multimedia. I want the rules and their tests to need nothing from Qt Multimedia. The player should still feed them what Qt reports, and the states and status texts they produce must stay exactly as they are.

Right now PlayStateRules stores QMediaPlayer::PlaybackState and QMediaPlayer::MediaStatus in its Observation struct and in m_media. takeError takes a QMediaPlayer::Error and a MediaStatus. derivedState, noticeBrokenMedia and statusText switch on and compare against QMediaPlayer constants such as LoadingMedia, StalledMedia, EndOfMedia, InvalidMedia and the three playback states. The header includes <QMediaPlayer> for all of this. That is the only tie to Qt Multimedia, and it pulls the whole module into the rules and into the test that drives them.

My plan is for the class to define its own three scoped enums: Playback, Media and Error. Their values follow Qt's order, so the player can convert with a plain cast and needs no mapping function. Playback is Stopped, Playing, Paused. Media runs from NoMedia through Loading, Loaded, Stalled, Buffering, Buffered, EndOfMedia and Invalid. Error is None, Resource, Format, Network, AccessDenied. I considered a translation switch in AudioPlayer, but it would be longer and it would be one more place to keep in step. With matching numbering, casting in handleError and observation() is enough. A comment on the enums will say they follow QMediaPlayer's numbering on purpose.

The danger with a cast is silent drift: if the order is wrong, Invalid could be read as EndOfMedia. So next to the casts in the player's source file I'll add static_asserts. They check that Paused equals QMediaPlayer::PausedState, Invalid equals InvalidMedia, and AccessDenied equals AccessDeniedError. Each is the last value of its enum, so together with the listed order it pins the whole run. That file still includes QMediaPlayer, so the asserts cost nothing. Any Qt error beyond AccessDenied would be cast to a value the enum doesn't name. That still works, because takeError's default branch covers everything except Network, Format and AccessDenied, with the loading/decoding split based on media == Loading. That behaviour must stay. So must the rule that None or a second error is refused.

The logic itself is unchanged; only the names move. In derivedState, Playing with Loading or Stalled still gives Buffering. EndOfMedia or a requested stop still gives Stopped. Paused still gives Paused, and a Stopped playback falls through to the passing-stop handling. In noticeBrokenMedia, Invalid still fails. So does EndOfMedia when both duration and position are at or below zero. In statusText, Loading still reads as connecting rather than buffering. The header can drop its QMediaPlayer include.

In the test, the fixture observations become the new enum values with the same durations and positions: loading, playing, stalled, paused, the passing stop, ended, ended-empty and invalid. So do the takeError calls in the cases on first error, resource error after data, and errors while changing source. The expected states and Chinese texts stay as they are. That proves the rules behave the same, and the test target can then drop Qt Multimedia from its link. That link change still needs a look in the build files.